On the sales-rep order analysis page, when a rep drags a column wider in the orders list (for example the order note column), the column snaps back to its shared-out width. The rows never get shorter to match the wider text either. A column the rep widens should keep its width, and the rows on screen should shrink to the fewer wrapped lines.

Right now, any sectionResized on the first grid's header calls duzenIste(). That schedules duzenle() once after the burst, and duzenle() always runs esnekKolonlar on both grids, which shares the spare width among cari_isim, siparis_not and siparis_yanit (and stok_adi in the detail grid). So a section the user resizes is put right back. The viewport Resize filter has a similar problem. A horizontal scroll bar appearing or disappearing changes only the height, yet it still redistributes the widths. I want duzenle and duzenIste to take a flag that says whether the columns are due. With the flag off, only gorunenSatirlariBoyla runs. Section resizes pass false. Viewport resizes pass true only when the width actually changed, which means casting to QResizeEvent and comparing size() with oldSize(). Because requests are coalesced through the zero-delay timer, a request without columns must not cancel an earlier request with columns in the same burst. So I keep a pending flag that is OR-ed in and taken with std::exchange when the timer fires. Model reset, layout and data changes still ask for the columns.

The existing test on row growth should go further. After scrolling to the last row with the long note, it should record the row height, widen the siparis_not section by 200, and process events a few times. Then it should check three things: the column still has the new width, the row is now lower than before, and the row is still at least as tall as the wrapped height of the long note.